The image analysis code keeps its own copies of the short track table's length and end under local names, next to the real ones on ImageHeader. A reader of the short-table check and its note has to look up the alias to learn that it is just the header's value, and the two names could drift apart. I want the analysis to refer to the header's constants directly, with no change at all in what it reports.

Right now the anonymous namespace defines kShortTableEnd and kShortTableLength as constexpr std::int32_t copies of ImageHeader::kShortTableEnd and ImageHeader::kShortTableLength. They are used in three places. hasShortTrackTable scans the first kShortTableLength entries for the lowest positive offset and compares it with kShortTableEnd. analyseImage sets image.tableLength from the length. It also fills the count and offset of the shortTrackTable note. Unlike kHeaderSize, which needs a static_cast from ImageHeader::kSize, these two aliases carry no cast, so the header's constants are probably already usable as std::int32_t. If so, the aliases add nothing and hide where the numbers come from. I'll drop both and write ImageHeader::kShortTableLength and ImageHeader::kShortTableEnd at each use. kHeaderSize stays, because its cast does real work.

The loop counter and `lowest` are std::int32_t, so I still need to confirm that the header constants compare and assign to these fields without a sign or width warning. That is the only edge case. The change belongs with other tidying: writePosition moves out of its file's anonymous namespace, and the track-walking helper is folded into listSectorHeadersOfEachTrack. None of that touches this logic. Tests should show that the output does not move. A short-table image should still be detected and get the same tableLength, and its shortTrackTable note should keep the same count and offset. An image with a full table should still get no such note.